Message boxes and input boxes take a bare style integer and optional extras, so the compiler catches nothing. A yes/no question can be asked without saying what Escape or the close box answers. A plain message can carry button bits it never uses. An input box can open without naming its field, so the field rule sees no field. The modal handler can also be reached directly. I want each of these mistakes to fail at compile time, so every question states its keep answer and every input box states its field.

Today `MsgBox` takes an `int` style and passes it straight to `Modal().msgBox`. Whether a question carries a keep flag (vbKeepNo, vbKeepStop, vbKeepCancel) is left to the caller's care. `InputBox` has two overloads. The field-less one does the real work and clears the text when the box is not accepted. The one with `fieldId` sets `gInputField` around a call to the first and then restores the outer value. `Modal()` is declared outside the anonymous namespace, so other code can probably call the handler directly. The root cause is that all of this runs through plain ints and optional arguments.

I split the entry points by what they mean. `MsgBox` takes only an icon type and converts it with `IconOf`. Questions go through `Ask`, which takes a `Question` value built from buttons, icon and a keep type, so leaving out the keep stops the build. `InputBox` becomes one function taking a `FieldId` that accepts a string literal. It sets and restores `gInputField` around the handler call itself and keeps the same rule: `ok` is set if given, and an unaccepted box returns an empty string. `Modal()` moves into the anonymous namespace. A runtime assert would only fire on the paths a run happens to take; types catch every call site.

Callers that ask yes/no questions switch from `MsgBox` to `Ask`, and their helpers take `KeepYesNo`. The form-service declarations take `KeepAnswer<vbCancel>` and `KeepAnswer<vbStop>`. Anything else that used `Modal()` or the field-less `InputBox` still needs a look. Tests should pin down two things: a normal form compiles, and a question asked without a keep fails to compile with an error that names `Question`.